The audio latency code repeats the same unit facts in many places: several classes declare their own 10 ms period, and sample/millisecond conversions at 22050 Hz are written out by hand. The backlog rule also carries unexplained magic numbers (20, 0.9, 4, 9/10, 10). These should be defined once and named with their reasons, so the tuning can be read and changed safely. Behaviour should not change.

Right now BacklogRule, PlayedEstimate and StaleRule each declare their own kPeriodMs of 10. The .cc files convert between samples and milliseconds inline: Samples() multiplies by 22050/1000, Restart divides by 22050, Latency::Plan converts kDriftStepMs the same way, and SupersededAtStart works out the block length in ms. If the rate or the period ever changes, one copy could be missed and the rules would quietly disagree. I'll move the period and the conversions (SamplesIn, MsOf) into a shared audio/units.h and include it in each header. The backlog header then drops its local kPeriodMs, and kStartCushionMs becomes kPeriodMs.

In BacklogRule the bare literals become named constants, each with a comment: kPaceSlackMs as two periods, kSlowStartPace 0.9, kLeastLearnReadings 4, kDriftCoverTenths 9. Steady's extra Samples(10) becomes Samples(kPeriodMs). StaleRule loses its period but gets a kRunRestartMs of 20, and its uses probably need a look. The risk is rounding. MsOf must truncate in Restart the way the old integer division did, and SamplesIn must cast the same way as before. Tests should pin driftWindowMs_ for a long block, the pace threshold at exactly two periods behind, learning at three versus four readings, and the start-cushion cutoff, all unchanged.